The settings "open file" prompt still builds and runs a modal file-chooser dialog object inline. Only the picked path matters to the caller, so the prompt should rely on a simpler open-file helper that returns that path or reports a cancel. Behaviour for users stays the same.

Right now SettingsPrompts::OpenFile builds a FileDialog in open mode, passes the default extension, initial file name, the flags OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_SHOWHELP, the filter and the owner window. It then calls DoModal and compares the result with IDOK. On success it reads GetPathName into the out parameter. The method only needs the chosen path, so the dialog object and its modal result code add nothing here. I'll call a function that returns std::optional<std::string> instead: empty means the user cancelled, otherwise it holds the path.

The bool-plus-out-parameter signature stays as it is, so callers don't change. I pass the same flags and the same owner, extension, file name and filter, just in the new argument order. I still need to confirm that OpenFileDialog exists with that parameter order, and that its header brings in <optional>. I also need to check that it really treats anything other than IDOK as an empty result. A test should pin two things: a cancel returns false and leaves path untouched, and a selection returns true with the full path.